Table changes reach the disk one table and one index bag at a time. A program that stops mid-update can leave tables and their indexes out of step. Every table and bag a work area opens should take part in one all-or-nothing transaction. A folder that a stopped program left half-written should be put back when a table in it is next opened.

Right now WorkArea::AddBag and WorkArea::CreateOrder open their .cdx files directly with OpenPosixFile. So do the table opens elsewhere. Each file writes through on its own, so nothing ties a bag's nodes to the table records they index. The runtime is gaining a process-wide transaction that CommitAll commits, plus a shared opener, OpenTableFile. That opener first reuses a file the transaction already holds for that path, then recovers the folder, and attaches writable files. If these two call sites kept using OpenPosixFile, the bags would sit outside the transaction. A rollback would then undo the table but leave the index pointing at records that were never committed.

The fix is to switch both opens to OpenTableFile with the same options. Read-only opens are not attached, so shared read access still works. CreateOrder with create set matters most here. The opener's check of whether the file existed lets the transaction record a brand-new file, so rolling back can remove that file rather than leave an empty bag. A test should create an order and write records, roll back, and check that the bag and table look as they did at the last commit. It should also reopen a bag within one transaction and check that the same attached file comes back.